Reading rows through the SQLite statement wrapper costs more than it should. Every text or blob value is wrapped into a QVariant by copying, which adds needless reference-count traffic for every value of every row. Scans should run with less per-value overhead, and the values they return must not change.

Today SqlStmt::column turns a text column into a QVariant by passing the QString from columnText(i) straight to the QVariant constructor. A blob column is handled the same way: a temporary QByteArray is built from sqlite3_column_blob and sqlite3_column_bytes and handed in. The QVariant constructor copies its argument, so the shared data's reference count goes up once for the copy and down again when the temporary dies. This happens for every text and blob value read, and a full scan reads a lot of them. Integer and float columns don't have this cost.

Instead I'll build the variant empty with QMetaType::fromType<QString>() or QMetaType::fromType<QByteArray>(). Then I'll move-assign the freshly made value into v.data(), so the payload is handed over and never copied. Integer, float and default branches stay as they are. The benchmark's full-scan checksum comparison should still match, which pins down that the values are unchanged. It also needs to cover an empty blob, where sqlite3_column_blob may return null with zero bytes.